Switching outputs at runtime has two rough edges. The newly selected output is not set to 0, so whatever it held before stays visible until the running sequence's next step. And while a test substitutes its own port backend, the spec, description and status queries still report the bound output instead of the backend actually being driven. The one-sequencer lock check should also move out of the port layer: callers should decide before switching, using the lock key of the spec they want.

Today selectOutput first calls an optional OutputClaim callback, registered through setOutputClaim, and returns Refused with the callback's reason if it says no. Only then does it zero and close the old output and bind the new spec. The new backend is never written, so a sequencer's fresh output starts in whatever state it was in. Separately, ScopedPortBackend only swaps g_override, but outputSpecInUse, outputDescription and outputStatus read from bound() or g_bound, so they describe a port nothing is writing to.

I want to drop the claim hook entirely rather than keep a std::function seam in the port layer. The lock decision belongs to the caller, which can compute the lock key for the candidate spec directly. For that, the switch inside portLockKey() gets split into an overload that takes an OutputSpec, and the no-argument version delegates to it. The Refused outcome stays so callers have a uniform result type, but its comment now says the spec was not tried because of the program's lock. With the hook gone, the functional include can go too. Whoever currently calls setOutputClaim needs a look and must check the lock before calling selectOutput.

After binding, when the role is Sequencer, I write 0 to Lpt1DataPort on the new backend. It should be dark like a first output; a running sequence refills it on the next step. Under an override, spec reads empty, description comes from a new ScopedPortBackend argument defaulting to "Testausgang", and status comes from the override. Nested scopes must restore the previous description. Tests should cover zero on switch, the override reports, and nesting.